The source tree is flat, and many names are leftovers that say nothing: the main window class is TForm1, the meter model is TCapInterface, and the form's widgets are Chart1, Chart2 and Corvane2LB. Newcomers can't tell what a file or member is for. The sources should be grouped by role: the application window, the HID link, the model, the simulated devices and the test support code. The window, the meter model and the form members should get descriptive names, and every consumer, including the threading and settings test helpers, should keep building and passing.

This header is a test helper. It drives a run against virtual meters and pulls one meter out and plugs it back in for a given number of cycles. It includes its dependencies by bare names such as "Main.h", "CapInterface.h" and "VirtualHidBus.h". It takes a TForm1&, and it waits on form.CapInterfaces.size() reaching 3, then 2, then 3 again. Once the sources move into app/, link/hid/, model/, sim/ and tests/support/, and the types are renamed, this helper no longer compiles. So it has to follow the rest of the rename.

The rename itself is mechanical. TForm1 becomes TMainWindow in app/MainWindow.h. TCapInterface becomes TMeter in model/Meter.h, and the form's CapInterfaces vector becomes Meters. I'm giving includes a path from the source root rather than adding every new directory to the include path. That makes each include say where the file lives, and it stops two headers with the same name in different folders from silently shadowing each other. MeterSettings.h and TextFiles.h are test-only, so they go under tests/support/. The other test files need the same treatment: the settings, discovery and run tests use TMainWindow, Meters and TMeter. Chart1 and Chart2 become CapacitanceChart and TemperatureChart, and Corvane2LB becomes MeterList. The build's include-directory settings also still need a look so that root-relative paths resolve.

Nothing in the helper's behaviour should change. It still sets the interval to 50, sets fast mode as requested and picks the 20.0 ms entry. It still waits up to 5000 ms for the count to drop and recover on each cycle, with the same small cycle-dependent pauses. Because of that, the existing tests are the check. If the threading and discovery suites pass unchanged after the rename, then the rename did not alter meter counting, discovery or the unplug/replug handling.